The resource compiler has no way to express a program's version information. A script that contains a VERSIONINFO block is rejected as an unknown statement, so built modules carry no file version, no product version and no version strings such as ProductName or FileDescription. We want scripts to declare FILEVERSION, PRODUCTVERSION, an optional FILETYPE and any number of VALUE name/text strings. They should compile into a standard version resource that the loader's version query can read back, from the fixed file info, from each string by path, and from the translation.

The encoder file already writes menus, accelerators, icons and dialogs through ByteWriter. ByteWriter can align, append and patch a DWORD in place, but it has nothing for the version resource. The parser side will hand over a platform::VersionResource holding two four-part versions, a file type and an ordered list of name/text pairs. What I need is EncodeVersionInfo, which turns that into the nested block layout the loader's VersionInfo reader walks. Each node is a length WORD, a value-length WORD, a type WORD, the key text, alignment to 4, the value, then the children.

The node length is only known once all the children are written, so I reserve it as zero and patch it afterwards. PatchDword would write four bytes over the value-length field, so I add PatchWord, which stores the low byte at the offset and the high byte after it. For the nesting I write one small template helper, WriteVersionNode, that takes the children as a lambda. That keeps the tree visible in the code (VS_VERSION_INFO, then StringFileInfo, then the language table, then the strings, and a sibling VarFileInfo holding Translation) without building an intermediate tree. I align to 4 at the start of every node as well as before its value, so siblings and children line up.

The value-length units differ by node, and I have to get them right. The fixed info counts in bytes (the size of the fixed info structure, built from thirteen DWORDs). A string counts in characters including the terminator, so it gets text.size() + 1 even for an empty string. Translation counts 4 bytes. The type is 1 for text nodes and 0 for binary ones. Version parts pack as high word then low word into each DWORD. The language key and translation value come from platform::kVersionLanguage and kVersionTranslation, so the reader and writer share them. The header needs to include VersionInfo.h and declare the new function. The parser gains ParseVersionInfo, which rejects output over 0xFFFF bytes because node lengths are WORDs.

The round-trip test should compile a VERSIONINFO script and check several things: the fixed info fields, including VFT_APP as the default file type; the strings, looked up by path case-insensitively; that an empty string still reads back as just the terminator with length 1; and the translation DWORD. Absent paths should fail. A block truncated at any length should be refused rather than read past its end.